The main window's event rules object has no knowledge of the device client, and it is not told when the window's handlers start or finish running. It should know both, so it can coordinate its behaviour with handler activity and with the client.

Today TVante3_0::connectHandlers constructs eventRules_ from the window, DownloadBut and a callback that maps an edit widget back to its slot and calls AddrEditExit. It gets no access to client_, and nothing on the window forwards handler lifecycle to it. I want the rules to see when a handler is running, probably so they can hold off or gate reactions while one is in flight. So I pass client_ into the EventRules constructor, and I add handlerStarted and handlerFinished on the window that forward to the same-named methods on eventRules_.

Both forwarders check eventRules_ for nullptr, because they could be called before connectHandlers has built it. They are noexcept, so the EventRules methods they call should not throw; that still needs a look. The EventRules constructor signature, its new methods, and the declarations in the window's header all have to change with this. The callers of handlerStarted and handlerFinished also need checking to make sure every start has a matching finish. A test should pin down that a call made before eventRules_ exists does nothing, and that started and finished calls reach the rules in order.